Drawing a band row's bytes is the hot loop of the renderer. Today each sample is dithered byte by byte in a loop that we only hope the compiler widens, so speed depends on the compiler. We want a dedicated routine for dithering a row of samples, with a hand-vectorised form where the CPU supports it and a plain fallback elsewhere. Both forms must produce exactly the bytes the current per-byte dithering produces, including for samples outside the picture and for any sample count.

Right now draw_band_row walks the samples itself. For each sample it picks outside_shade when the grey is outside_picture, and otherwise grey_shade(grey). It then computes dithered_byte for the sample's bytes at phase plus successive multiples of phase_step and copies them into the row. The loop has no test inside it so the compiler can widen it, but nothing guarantees that it does. I want to move this into dither_samples, which the band row calls with the greys, the count, dither_phase(band, 0) and the output bytes. It has a dither_samples_plain form and a dither_samples_wide form chosen at run time via wide_dither_supported. The wide form works in blocks of 16 samples and needs a scalar tail. outside_shade then leaves this file. Outside samples become light_byte directly, which matches a shade whose bytes are both light_byte.

The test has to pin the two forms to the reference byte for byte. That reference is dithered_byte(grey_shade(grey), phase + j·phase_step) for byte j of the row, or light_byte for a negative grey, at four bytes per sample. The greys should be random over −1 to 255 so that outside samples are mixed in. Counts should cover 0, 1, 15, 16, 17 and a large number, which exercises empty input, the remainder-only path, one exact block, a block plus remainder, and many blocks. The buffers should be pre-filled with a sentinel so any write past 4·samples shows up. The wide check is skipped when the CPU lacks support.